Inside an explicit transaction, a row insert or update that fails partway can leave the transaction holding pages it had already written, such as a large BLOB's pages written ahead of the commit. Committing then stores orphaned or broken data. A refused row change must not leave the file inconsistent, and the user needs to be told what happened to the transaction.

Today RunPostChange runs the change and sets FErrorCode to refusedCode when it returns false or raises an EKDBException. In the second case it also keeps the exception text in FErrorMessage. The comment assumes the table has already undone the change. Inside a transaction that is not always true. The post may already have added or dirtied pages, for example a large value whose pages are written while the post runs. Those pages are mixed in with the transaction's earlier rows, so I can't undo just the one row. HasSessionChanges doesn't help, because the transaction usually had changes before this post. So I need a per-session counter that only grows. The page manager bumps it in AddPage, in RemovePage and when a page is set dirty. SetIsDirty therefore moves out of the header so it can reach the manager.

I take the count before the change and compare it after a failure. If pages changed while InTransaction is set, I call LSession->Rollback(), clear InTransaction, and append a note to FErrorMessage, joined with "; " when a message is already there. A success returns early, and a failure that touched nothing keeps the transaction. Tests should fail each write of such an insert in turn inside a transaction. They should then check that the file has no table problems, no file problems and no lost pages.